When saving bookmarks fails because the disk refuses the write (full, read-only, and so on), the program logs the failure and shows an alert, and then nothing more happens. The bookmarks stay unsaved until the user happens to change something again, and that change may never come before the program quits. History saves have the same problem. A refused save of the program's own bookmarks and history should be tried again later on its own, so that edits are not quietly lost once the disk can take them again. The failure alert should still be shown.

Today BookmarksData::save merges duplicate books. Unless keepMainFile_ is set, it writes the main file through saveBookmarkNode. It then walks every book with forEachBook and writes each book's own file through saveBookmarkNodeOfBook, skipping books marked keepBookFile_. Every write ends in writeEnvelope. On a refused createDirectory or writeFileAtomically, writeEnvelope logs the failure and reports SaveFailures::failed(SavedData::Bookmarks, error). That is the end of it: nobody keeps anything that would let the save be tried again. SaveFailures now takes an optional SaveFailures::Retry along with the error, so the fix is for writeEnvelope to pass one along.

What should the retry do? Re-running a single file write would be wrong. After a failure, save stops at the first book that fails, so every book after it was never written at all. The retry should therefore run a whole save(), which re-merges and rewrites everything that is not kept. And it should only exist for the process-wide instance. A BookmarksData made for some other file, or in a test, has no stable owner for a later closure to point at, because the data object could be gone by the time the retry runs. So I add a shared_ flag that is set in getDefaultBookmarksData, and the closure calls getDefaultBookmarksData().save() rather than capturing this. The same applies to RecentsData::save for history, which also gets a shared_ flag and only hands over a retry when shared_ is set.

To thread the retry through without changing the public saveBookmarkNodeOfBook, I add a private static writeBookFile(relativeBookPath, node, retry). saveBookmarkNodeOfBook now just forwards to it with an empty Retry, so its one-off callers get no retry. In save(), the main file goes straight to writeEnvelope(filePath(), rootNode_->dict(), retry) instead of through saveBookmarkNode. I should check that this is really all saveBookmarkNode did, so the written bytes stay the same. Every write in one save carries the same retry. The Retry's own key field is left empty, so SaveFailures files it under the kind (keyOf falls back to "kind N"). That means repeated failures within one save probably collapse into one pending retry instead of piling up. writeEnvelope's new parameter defaults to empty, so other callers are unaffected. The header needs to include SaveFailures.h.

A test should make writes fail, edit bookmarks, and confirm that an alert is shown. Then, once writes succeed again, it should check that the later retry writes the files without any further edit. A bookmark store that is not the shared one should get no retry. Test teardown and each simulated launch must reset SaveFailures, so that retries left queued by one test do not fire in another. I see that happening in the app-start test fixture through resetForTesting.